Compile-time constants across the project follow no common naming rule. Constants such as the Modbus reply sizes, the restart and reset command words, the fleet parallelism bounds and the refresh interval use the same PascalCase as functions and types. A reader cannot tell from a name whether it is a fixed value or something callable. The wanted outcome is one consistent constant naming style, applied everywhere these constants are declared and used, with no change in behaviour. That makes the code easier to read and review.

In this file the fleet batch code reads several shared constants. They are the Modbus maximum reply size used in `FailureText`, the upper bound for `m_settings.parallel` given to `std::clamp`, the timer interval for `m_refresh`, and the reset/restart words, firmware reply buffer size, restart sub-function and diagnostics function code used in `StartServer`. All of these are written like ordinary identifiers. I am adopting a `k` prefix for constants, and the `ModbusFunction` enumerators get the same prefix, since they are fixed values too.

This is a pure rename. The header for the batch now declares `kFleetParallelMost`, `kFleetParallelDefault` and `kRefreshMs`. The Modbus, firmware and remote-module code renames its own constants, such as `kModbusPort`, `kResetWord` and `kTypeCodeRemoteEthernet`. So this file just has to follow those names. Keeping the old names as aliases would leave two spellings in circulation, so I switch every user at once. The values themselves do not move: the clamp still runs from 1 to the parallel maximum, and the refresh is still 100 ms.

Every reference has to change together, or the build breaks. The remaining users of `FleetParallelDefault` and the `ModbusFunction` enumerators, probably the settings dialog and other Modbus callers, still need a look. Because nothing behaves differently, the existing tests should pass unchanged. A successful build plus the current batch and firmware tests is the check. The one case worth confirming is that the parallel count is still clamped to the same bounds.